The build sheet can't be printed or saved as a PDF yet. Category reports already have both: Print sends the page to the default printer, and on a machine with no printer it offers to save a PDF instead. Counter staff need the same for the build sheet, so a customer can leave with a paper copy of the computed arrow build. Printing and saving the build sheet should behave exactly like the category report, with the same fallback when no printer is installed and the same error message when printing fails.

Today `printCategoryReport` does all the printing work inline, inside `quivra::shell::guarded`. It checks `machineHasPrinter()`. If there is no printer, it asks through `offerPdfInsteadOfPrinting` and, on yes, calls `saveCategoryReportPdf`. Otherwise it gets a `defaultPrinter()`, calls `printCategoryReportOn`, and shows a "Print" error box when the returned `Status` is not ok. Saving already goes through the generic `savePdf`, which takes a title and a writer callback. Printing has no generic counterpart, so a second report would mean copying that whole block.

I could copy the block into a `printBuildSheet` and change the names. But then the fallback and error handling would live in two places and could drift apart. Instead I'll pull the common flow into a `printPage` helper, matching the shape of `savePdf`. It takes a parent, a title, a `PageDrawing` that paints on a `QPainter`, and a `saveInstead` callback for the no-printer case. This depends on a `printPageOn(printer, title, draw)` that returns a `Status`. The report-specific `printCategoryReportOn` probably already wraps something like that, and I need to check it exists or expose it. With the helper in place, `printCategoryReport` passes `categoryReportTitle(data.page)` and a lambda that calls `drawCategoryReport`.

The build sheet then gets `printBuildSheet` and `saveBuildSheetPdf`, both wrapped in `guarded` like their siblings. They use `buildSheetReportTitle()`, `drawBuildSheetReport` and `writeBuildSheetPdf`, which the BuildSheetReport module has to provide. The header and the actions that trigger these also need a look. The lambdas capture `data` and `parent` by reference. That is fine because `printPage` runs the callbacks synchronously while the caller's frame is still alive. The no-printer path must still return without touching a printer, even when the user declines the PDF offer.

For tests, the shared test helpers gain a `buildSheetData()` fixture: a 70 lb compound, 340 fps IBO, 28 in draw, 340 spine shaft at 29 in, with the listed component weights. They also gain a `buildSheet` PDF word extractor. A test should write the build-sheet PDF and check that the extracted words carry the computed values and the title. The category report PDF should come out unchanged, so the refactor doesn't change its output.